Every bench program repeats the same setup in its main(). Each one builds its own Qt application, sets the offscreen platform for widget benches, parses --sizes and --photos, makes a scratch folder and loops over sizes with its own failure message. Each one also prints timed steps in a copy of the same format. These copies have already drifted. One bench forces QT_QPA_PLATFORM even when the user sets it. Another gives no stderr message when a size fails. Another ignores a FOLDER argument. Benches should share one setup, so that they behave the same way and new ones stay short.

Today the header declares only the free helpers: cpuSeconds, takeSizes, takePhotos, deliveryFolder and the delivery generators. Each main() glues them together itself. The writer photo list bench sets QT_QPA_PLATFORM only when it is empty, makes a QApplication, takes the sizes, makes its own QTemporaryDir and loops with a hand-written "bench-writerphotolist: %d photos failed". The folder tree bench overwrites QT_QPA_PLATFORM unconditionally and calls mkpath itself. The profile bench uses a bare QCoreApplication. It passes arguments() without dropping the program name, ignores FOLDER in favour of scratch.path(), and returns 1 silently. Two files carry identical "%-44s %8.3f s  (cpu %.3f s)" printers.

I want a Bench object that is made first in main(). It owns the application as a unique_ptr<QCoreApplication> so that a QApplication can sit behind it. It also owns the remaining arguments and a QTemporaryDir. That means the header needs QTemporaryDir as a full include rather than a forward declaration, plus memory. An Application enum picks Core or Widgets, and Widgets defaults to offscreen only when the variable is empty or unset, which is the gentler of the two existing behaviours. sizes, photos and intOption take their options from the stored list. folder() resolves FOLDER or the scratch folder and runs mkpath, so callers drop their own mkpath. forEachSize treats a size of 0 or less as failure and flushes stdout after each size, so measure() no longer flushes. On failure it names the bench via applicationName() and the size on stderr and returns 1. Bench-specific bounds, like sections > FixedSections, stay in the lambda. printTimed replaces the local copies. copySeconds gives copying steps a cp -r baseline; it clears the target first and returns a negative value when cp fails.

The order of calls matters. The options must be taken before folder(), or a leftover "--sizes" could be read as FOLDER. A test should check that sizes and photos consume their arguments, that folder() falls back to the scratch folder and creates it, and that forEachSize returns 1 with a message for a zero size.